The file dialogs are configured inside a private helper. Tests can only check that configuration by opening a real dialog. The current save test drives it through selectFile and a direct accept, and that does not behave the way a user typing a name and pressing Enter does. I want the dialog setup checkable without showing anything, for both open and save mode, so that regressions in the "replace without asking" and "Qt's own dialog" behaviour are caught reliably.

Today runFileDialog builds a QFileDialog and sets every option inline before calling exec(). Those options are DontUseNativeDialog, DontConfirmOverwrite, the accept mode, AnyFile mode, one name filter and the default suffix. The only way to see them is to run the modal dialog. The existing test does that by calling selectFile and then accept. The test's new comment says selectFile leaves a focused name field alone, so that test may not exercise what a user actually does.

I'll move the configuration into a free function, setUpFileDialog. It takes the dialog by reference, is declared in the header and sits outside the anonymous namespace so tests can call it. runFileDialog keeps creating the dialog with the active window as parent and just calls it.

I prefer this to exposing runFileDialog itself, because that helper calls exec() and blocks. The function has to include QFileDialog in the header. A data-driven test should cover open and save mode and check both options, the mode, AnyFile, the filter list and the suffix on a dialog that is never shown. A separate test should still show a save dialog, type the name into the fileNameEdit field, press Enter, and check that no question box appears. It needs a deadline so it cannot hang.